Styling helpers for colors, fonts and opacity are split between two places. Some widgets use ViewStyle and others use TextStyle, and the same fade operation goes by two names. I want one shared styling header that every custom-painted widget, the spinner included, draws from. That keeps colors consistent and spares us from keeping two helpers in sync.

The spinner includes views/ViewStyle.h. In paintEvent it takes its base color from ViewStyle::secondary(palette()) and fades each spoke with ViewStyle::withOpacity, using an opacity of 1.0 - age * 0.11. Elsewhere, ToggleSwitch uses TextStyle::faded for the same kind of alpha blend. With two helpers there is no single source of truth. I am moving all widgets onto the consolidated style/Look.h, which offers secondary, primary, the accent colors, font and withOpacity.

For the spinner this is only a rename: the include and the two call sites change. The geometry, spoke count, fade formula and pen stay the same, so the drawing should match as long as Look::withOpacity behaves like the old helper. The shorter name also lets the setPen call fit on one line. ServiceCard, TrendRow, PlanBadge and ToggleSwitch need the same swap. Once everything compiles, I still need to check for leftover ViewStyle or TextStyle users before the old headers can go. A rendering test could confirm that spoke alpha still falls off with age.